The entry checks are too lenient in three ways. Each entry is called under whatever floating-point settings the host happens to have, not the settings an entry is supposed to be called with, so a changed setting is judged against the wrong baseline. Timed calls reuse an output block that already holds the first call's answer, so a call that writes nothing still passes. Stray writes during timing are only noticed once, after all calls. Entries should be held to the same conditions on every call, and a failure should name the call that caused it. When a run uses its own table, the first call should also be judged by that table's rule.

Today `checkedCall` reads the host's floating-point state, calls the entry once, reads the state again, restores the host's state and reports the difference. The entry therefore runs under the host's settings, and "what it changed" means a change from those settings. The timed phase does the same: `afterEachCall` gets `readFpState()` as its baseline, which is the host's state. If the host's settings differ from the ones an entry is meant to run under, every entry is tested in conditions it was never promised. A settings change would also be judged against the wrong reference.

I want one definition of the entry's starting conditions, `entrySettings(host)`, and I want to use it in both phases. In `checkedCall` I install it, run the entry, read the result, put the host's state back before any host arithmetic, and report `fpStateChange(entry, after)`. In `runEntryWork` I install the same settings before `timeEntry` and pass `entry` to `afterEachCall` as its baseline. I restore the host after the timing, whether it finished or threw `BrokenCall`. That is why the early return inside the catch has to go. Returning there would skip the restore, and the host would go on computing under the entry's settings. If `timeEntry` can throw anything other than `BrokenCall`, that path still skips the restore. I should look into whether it needs a guard.

The second gap is the output block. `b.resetOutput()` runs once before timing, and every later call writes into a block that already holds the first call's answer. An entry that writes nothing, or only part of the output, still matches bit for bit. So after each timed call, once the comparison passes, `afterEachCall` should refill the output with the sentinel. Then every call has to write every float. When the comparison fails on a float that still holds the sentinel, the message should say "timed call N did not write y[i]". That tells an unwritten output apart from a wrong value, and `isSentinel` makes the distinction. This all runs outside the timed interval, so the refill does not count against the entry.

Damage is checked the same way. Right now `b.damage()` runs once after all repetitions, with " when timed" appended, so a stray write is caught but not tied to a call. The sentinel refill also makes the check per call necessary. `resetOutput` probably rewrites the guard areas too, and then it could wipe out the evidence of an earlier write past the block. So each call checks `b.damage()` before the reset and throws `BrokenCall` with "(timed call N)". The old check after timing then becomes redundant.

Separately, `judgeFirstCall` takes `w.ownTable`. When it is set, it calls `judgeByRule(e.index, b.output(), reference, e.check)` after `checkOutput`, so the first call is also judged against that table's rule. The answer format now carries `rule_checked` and `exact`, which probably record the result of this judgement. I still need to confirm that `judgeByRule` only tightens `e.check` and never overrides a failure found earlier.

Tests should pin down several things. An entry that changes a setting is reported relative to the entry settings, not the host's. The host's state is the same after a run that passed and after one that failed during timing. An entry that writes the output only on its first call fails with the "did not write" message. A write past the block on a later timed call is reported with that call's number. The existing `EntryBlocks` tests already cover the text of the damage messages. The new work is driving these failures through `runEntryWork`.